When a grid in virtual mode is printed and its owner's callback refuses a row (returns FALSE), nothing after that row prints on the page. One missing row empties the rest of the page, which looks like lost data and confuses anyone reading the printout. A refused row should leave only its own place blank. Every other row on the page should still be asked for and printed at its usual position, with its own row number beside it. Rows after the refused one should not move up into the gap.

In `PrintGridLines`, the virtual-mode branch loops k from 0 to `info.m_nPageRows` and asks `CreateVirtualRow` for row `m_nPageFirstRow + k`. When that returns nullptr the loop breaks, so a single refusal abandons the rest of the page. The y position is already worked out from k, not from a count of rows printed: `state.m_nRowHeight * k + rectList.top - 1`. So skipping to the next iteration with `continue` leaves the refused row's slot blank and keeps every later row where it belongs. `m_nRowCounter` is only set after the null check, so a refused row never becomes the current row. Its row number should then not print either, though I should confirm how the header draws the number.

I could instead pack the rows together by keeping a separate counter for y. I reject that. The page's rows are fixed by the pagination, and closing the gaps would put rows out of line with their numbers and with what the user sees on screen. Leaving the gap is the honest picture. The edge cases follow from the same loop: if the first row is refused, the page starts with a blank slot; if the last is refused, the page simply ends early; if every row is refused, the page is empty but the loop still finishes normally. The `unique_ptr` still releases each row that was made.

The test fixture's grid overrides `CreateVirtualRow` to record which rows it is asked for and to make its own "v<row>" rows. That bypasses the owner callback completely. So the override must pass the call to the base `CVDRGridCtrl::CreateVirtualRow` whenever a virtual callback is installed, while still recording the row number. That way the real path through the owner is exercised.

The test installs a callback through `SetVirtualMode` with 5 rows that answers "v<row>" for each cell and refuses rows 0 and 2. It turns on row headers and row numbers and prints one page. Then it pins down several things. All five rows are asked for. "v0", "v2" and the row numbers "1" and "3" are absent, while "2", "4" and "5" are present. "v1" and "v4" both print, and they sit exactly three row heights apart, which shows that rows after a refusal keep their own place. At the end it switches virtual mode off so later tests start clean.